The JPEG decoding source does not follow the project's formatting style. There is a stray blank line in its include block, and two statements are wrapped earlier than the configured column limit allows. The file should be brought into line with the formatter's output so that format checks pass and future changes show only real edits. Behaviour must not change.

The decoder currently separates <cstdio> from <jpeglib.h> with a blank line. It also wraps the QImage construction in decodeInto, and the alloc_sarray call for the CMYK row buffer, across two lines at the argument list. The formatter as now configured instead breaks right after the assignment and fits each right-hand side on a single indented continuation line. The same style pass is being applied to other sources, such as the SQLite wrapper, the scroll controls and the tests. In those files too, signatures are rejoined up to a wider limit and short case labels are split. So the fix is to apply the formatter's output, not to hand-tune the line breaks.

This is whitespace and include grouping only. The width and height casts, the choice between Format_RGB32 for CMYK and Format_RGB888 otherwise, and the alloc_sarray argument of width * 4 with one row all stay exactly as they are. No new test is needed. The existing JPEG decoding tests, which cover RGB, grey and CMYK shapes, should pass unchanged. A format check run over the file should then report no differences.